Reading a study summary back with --study-table is too forgiving. A short row is padded with empty cells, a long one is cut, and text in numeric columns goes straight into the table. Any mistake surfaces later, or never. I want every row checked when the file is read, and a bad one rejected with the file name, the line number and the column. Case and study names that begin like a spreadsheet formula should open as text and come back unchanged. A summary begun by an older version should still yield the verdict of rows that newer versions append.

Today `ler_resumo` returns a plain struct: the header as `colunas` and each row as its own vector of strings. Rows of the wrong length are padded or truncated without complaint. The existing test relies on this: "r2,4" comes back padded with empty fields, and an eight-field row comes back cut to seven. Nothing checks that nm or tolt parse as numbers, that a quote closes, or that the veredito is a known name. A broken summary therefore reaches `montar_tabela` and `rodada_gravada` as if it were fine.

My plan is to have the reader check each row in turn and throw `erro_fatal` naming the file and line. The cases are: a field count that differs from the header, a numeric column that does not parse, NaN, a value past the largest double such as 1e400, hex notation such as 0x1p3 (strtod accepts it, but the writer never produces it), a quoted field still open at the end of its line, and a veredito outside the known names. Under the current header the first data row is line 2, so a bad second row reports line 3. Reusing the header's own length as the expected field count keeps joined summaries working: each row is measured against the header above it. The test's appended block now gives every row the right length for its header and no longer expects padding.

While I am changing the reader, I want the storage to change too. Holding a vector of strings per row costs an allocation per field. I'll make `resumo_lido` a class that keeps one text plus an end offset per field, with `campo(i, j)` returning a string_view, `linhas()` counting rows, `acrescentar` filling a row (missing fields empty, extra ones ignored) and `linha(i)` for tests and messages. The class only keeps the current version's columns that the table uses, so an unknown column like "x" is dropped, and a column missing from an older header reads as empty. Callers must move to the accessor: `rodada_gravada`, `tabela_das_rodadas` and the `todas` index list in `executar_estudo`. The `resumo` helper in this file also needs updating. A bounds check of `c < l.size()` becomes `c < r.colunas.size()`.

On the writing side, a case name like `=HYPERLINK(...)`, or a study id starting with `-`, is taken as a formula when the CSV opens in a spreadsheet. The fix is a `texto_csv` that puts an apostrophe in front of text starting with =, +, -, @, TAB, CR or an apostrophe, then quotes as `campo_csv` does. `linha_resumo` then uses it for the case and the study. The reader has to strip that apostrophe again, or `rodada_gravada` would stop matching the study it just wrote. A leading apostrophe is itself escaped by doubling, so "'x" survives the round trip. "a=b" is left alone.

There is also an edge case with old headers. A summary started by an earlier version has a header without the last two columns, veredito and estudo. Rows written by this version carry them at the end, so they have more fields than that header. These rows have to be accepted and their trailing verdict and study read, not rejected as long rows or cut off.

The tests should pin down each rejection by its message fragment and line number, using rows built from a real `linha_resumo` output with one field replaced. They should also check the apostrophe on writing and its removal on reading for both case and study, the `texto_csv` cases, and that an old-header file with a new row gives "estagnou" through `montar_tabela`.